Saving a document is not guarded against what else is going on. A cancellable autosave can start while a phone is connected, the sync manager is importing or the background processor is working. Two saves can overlap. A sync merge can change the data while a save is still reading it. A package that another program has taken parts from is written over as if it were whole. The save menu items stay enabled during background processing, and a clean document's preferences are not kept on close. Saving and closing must be reliable and must not corrupt documents.

Today the document's only save hook is an override of saveToURL. For Save As it records the URL being left in m_preSaveAsURL, and then it hands everything to the platform's Document::saveToURL. fileWrapperOfType unblocks user interaction, asks the data for its package wrappers and fails if there is nothing to write. Nothing looks at what the rest of the app is doing. An autosave can fire in the middle of a phone sync. A second save can begin before the first one has finished. A merge from the sync manager can change the data while documentFileWrapper walks it. A long save gives no visible notice when it starts or ends. The document also takes no part in menu validation or in the close check.

I plan to gather all of this into a separate saving translation unit, TarvikDocumentSaving.cpp, declared in this header. The document also has to become a platform::MenuItemValidation and get its own action table. That lets Save, Save As and Save To be real actions and lets validateMenuItem disable them while the background processor works. Save itself needs one special case: a document whose type cannot be written, which is an older one that already has a URL, goes through Save As instead. Remembering the pre-Save-As URL moves into saveDocumentAs. The saveDocument overload I add hides the base class overloads, so I bring them back with a using declaration.

Every save still passes through saveToURL, which now does three jobs. The first is refusing. isSavingDocumentPossible returns false with the user-cancelled error, but only for a cancellable autosave, and only while a phone is connected, the sync manager imports or the background processor works. An explicit save is never refused. To ask the sync manager, the document needs importActivity, which the main window controller provides through a new TarvikImportActivitySource base. The second job is ordering. I keep a deque of QueuedSave entries and a running flag, so saves run one at a time in the order they arrive. I prefer queueing to rejecting because a user's Save arriving during an autosave should not be lost. The third job is notice. A long save posts its starting and finished notices later on the main queue. Every exit from fileWrapperOfType must hide the notice, including the new early return taken when missingPackageParts finds parts another program has removed. There I return the error instead of writing a partial package over a whole one.

For changes made from outside the interface I use a data hold rather than a lock, so the main thread never blocks. setTarvikData gives the data the document's dataHoldOwner, and clears it again only when it is still ours, mirroring how the undo manager is handled. Background results and the date-groups refresh then wait while a save reads the data. The window controller passes the sync manager a merge hand-over that calls DataHold::sync with the owner. The owner is only a key, so if the document is gone the merge simply runs at once. performDataChange runs a change immediately, or queues it until the save's package tree exists and then runs queued changes in order. performDataChangeAndWait is the form a worker thread uses.

Closing has its own handling. canCloseDocumentWithDelegate refuses at once while the background processor works. Otherwise it defers to the platform's check, and during that check a close writes nothing unless the document is clean. close() then writes only the "preferences" part, and only for a clean package of the current type.

Tests should cover several cases. Queued saves must complete in arrival order. A cancellable autosave during an import must end with the user-cancelled error while an explicit save still goes through. A merge issued mid-save must apply only after the package tree is built. A package with missing parts must fail with the error and leave no progress notice showing. I will also add a benchmark that saves a 5,000-activity document after one edit and as a whole to a new place, so the cost of the save sequence can be compared with the package writer on its own.